The project's C++ sources do not match the agreed formatting style. Some short functions, such as saw, midiToHz and frameAt in the synth code, sit on a single line. Meanwhile wrapping and comment alignment elsewhere follow a shorter line width. The code should read as if formatted by the current style, so formatter runs leave no diffs and reviews stay clean.

In this synth file, saw, midiToHz and frameAt are written as one-line bodies with braces on the same line. Filter::set and the other functions use a brace on its own line. The formatter configuration in use no longer allows short functions on a single line, so re-running it would rewrite these three. I want to expand each into the brace-on-its-own-line form with the single return statement unchanged. No expression changes: polyBlep, the llround of seconds times SYNTH_RATE clamped at zero, and the 440 Hz base with note 69 all stay as they are.

This is not a hand edit of one file. The same formatter pass touches the other sources too. It joins lines up to a wider column limit, re-aligns trailing comments and expands short functions such as scripted. Since nothing changes behaviour, the existing tests should pass unchanged. The check that matters is that running the formatter again over the tree produces no changes.